Copying a large file from a card leaves everything it wrote sitting in the page cache until the copy is done. The whole file then has to reach the disk in one go at the end, and that final flush makes long copies slow. The destination disk should be writing data while the card is still being read. The flush and the read-back check from the medium must still happen at the end of the copy.

Today stream_copy reads the source in COPY_CHUNK pieces through one buffer. It writes each piece, feeds the digest, and checks cancellation, and only at the end does it flush dest to the disk. On a multi-gigabyte clip, all the dirty data is still waiting at that point, so the flush stalls while the card reader sits idle. My plan is to count the bytes since the last kick and call start_writeback on the output each time that count reaches a stride of eight chunks. The final flush stays as it is. I prefer this to flushing or syncing every chunk, because a sync would block the copy loop. Starting writeback only asks the disk to begin work, and the read goes on. I will probably need to add start_writeback to the FileIo output interface and to the fake io, which has to record the offsets where it is called.

A test should pin down that a file of WRITEBACK_STRIDE + 5 bytes gets exactly one writeback, at the stride, and that a small JPEG gets none. It should also check that the read-back still comes from the medium and that the copied bytes match the source.